Loading or opening the plugin library changes the host process's locale, both the C locale and the global C++ locale. Hosts own that state, and a plugin silently switching it can alter number formatting and parsing elsewhere in the host. The library should leave both locales exactly as the host set them.

The test fixture loads the product library with Load() and checks identity strings via p->Text() for effGetEffectName, effGetVendorString and effGetProductString. Nothing currently checks process-wide side effects. The concern is that loading or the Open() call probably ends up calling setlocale or std::locale::global somewhere, perhaps to get stable float formatting, and leaves that global state changed afterwards. The fix in the library should avoid touching the global locale altogether, for example by formatting with a per-stream locale or a locale-independent routine. Saving and restoring the global locale around the work is weaker, because the state would still change briefly while other host threads may be using it.

The test should record setlocale(LC_ALL, nullptr) and std::locale().name() before Load(), then call Open(), then compare both values again. It needs to check both, because the C locale and the C++ global locale can drift apart independently. Where the library code actually changes the locale still needs a look.